Leftovers from interrupted preset writes in the Factory folder are sometimes never cleaned up. When a leftover's name matches the file name at the end of any shipped preset's path, it is kept forever. Every leftover should be removed once it is old enough, whatever the shipped preset list contains, so stale files stop piling up.

Today `removeLeftoversOfInterruptedWrites` looks at each regular, non-link entry in the Factory folder whose name passes `isInterruptedPresetWriteName`. Before the age check, it skips any such entry when some shipped preset's `relativePath` ends with "/" plus that name. The suffix test matches at any depth, while the scan only covers the folder's direct entries. So a preset elsewhere in the tree that happens to share the name protects an unrelated leftover in the Factory folder. The shipped set is also the wrong thing to decide by. What marks an entry as a leftover is its interrupted-write name. Whether a shipped preset exists is beside the point.

I am dropping the exclusion and the `presets` parameter, and updating the single call in `syncShippedPresets`. Links, folders and the age threshold are still handled as before. Before relying on this, I need to check that `isInterruptedPresetWriteName` can never accept the name of a real preset file, or this would delete genuine presets. A test should place an old leftover-named file whose name equals a shipped preset's trailing name and expect it gone. A recent one should stay, and real preset files should stay untouched.